Workbook imports of subscriber and network data have two gaps. First, a cell whose text is longer than the table field it goes to gets cut to fit. It loses its end, and two names that share their first characters can merge into one. The import should refuse the workbook instead, naming the file, the sheet, the cell and the reason. Second, a small file can name millions of cells, and the rows built from them can take far more memory than the file's size suggests. The import should refuse such a file once memory passes a bound.

Today the shared header for the subscriber imports offers value storing, source numbers, text checks for codepage problems, progress and the station key. Nothing checks a cell's length against the width of the field it fills. In the network reader, ReadRow copies Name1 and Name2 straight from cells. It also builds KodLine from the metres and a mark, and Transform as "ТМ-" + power + "/" + voltage + "/0.4", all without looking at CtrlSize. The table then cuts whatever is too long, so data is lost without any message. There is also no accounting of what the rows cost in memory, so a compact xlsx that names huge ranges can exhaust the machine.

To fix the first gap I want a small field description, TTextField, holding the width and title taken from the layout by column name. CheckFieldFit throws a TCellTextError that carries the row, column and reason. The reader catches that error and turns it, through CellRefusal, into the same file, sheet and cell message that the codepage check already uses. I check the text the import actually stores, such as the composed KodLine and Transform, not just the raw cell, because the mark or the power is what pushes it past the width. For a node name I use the narrowest of Name1, Name2 and the station's Name1, since one name can land in any of them. The fit test compares the byte size first and counts UTF-8 characters only when the text has more bytes than the width. A text with no more bytes than allowed characters cannot be too long, and negative widths clamp to zero.

For memory I want the reader's existing file-scaled budget, not a new mechanism. ImportBudget builds office::TFileScaledBudget from the file size, kHeldAnyFile, kHeldPerFileByte and PhysicalMemory. TableRowBytes estimates a row from the layout's element sizes, with an 8-byte slot for each 's' column and one byte for the row's mark. HeapBytes counts a string's capacity plus one only when it has left the short-string buffer. The importers charge each built row and name against the budget. The name index that replaces the linear FindName, now a single-pass map, also charges its nodes.

SheetNumber also belongs here. It lets a reader's number cell be taken as a double without formatting and re-parsing it. It still matches what the text would give, because it falls back to FloatToStrGeneral(v, 15) when the shortest form has more than 15 digits or the value lies outside 1e-300 to 1e300.

Tests should pin down several things. A name one character over the narrowest width is refused with the right cell, including the r+1 cell when the end node comes from the next row. A KodLine or Transform built too long is refused at columns 4 and 5+i. Texts at exactly the width pass, including Cyrillic ones whose byte count exceeds the width. The message carries the sheet and cell name. A file whose rows exceed the budget is refused. SheetNumber agrees with the text path for values like 0.1 and for 17-digit ones.